The test fixtures across the suite are named with a "_test" suffix: registry_test, apply_test, snapshot_test, panels_test. In gtest output this gives names like "registry_test.make_current_on_the_front_and_on_another_entry", and the suffix says nothing, since everything in the output is a test. I want each fixture named for the behaviour it groups, so that the fixture name and the test name read together as a description: "registry_operations", "applying", "snapshots", "panel_listing". The tests themselves should keep their names and behaviour. Anyone filtering runs by fixture name will need the new names.

This file defines a fixture called registry_test that derives from linked_plugin_test. It adds two helpers: view_numbered walks all_views() to find a view by its number, and right_slot returns panel_slots().back(). Every TEST_F in the file uses registry_test. The tests cover how start-up numbers the views, how the active side is worked out from rectangles, reordering the recent views when panels switch, make_current, add_clone and add_new_view, remove_view, shown-in-other-panel, a regression for a slot with no view, and cleanup on exit. The test names are already full phrases. The fixture name is the part that adds nothing.

Nothing is broken. This is about how the suite reads. gtest prints the fixture name, then a dot, then the test name, and uses the same pair for --gtest_filter. "_test" adds noise and gives a reader nothing to go on. Since every test here exercises registry operations (make_current, add/remove, recapture on opening), I'll rename the fixture to registry_operations. Lines like "registry_operations.remove_view_at_the_end_and_of_the_current_slot" then read as plain statements. The sibling suites get the same treatment: apply_test becomes applying, snapshot_test becomes snapshots, and panels_test becomes panel_listing, whose constructor is renamed along with the class. One consistent convention across the suite matters more than any single name.

I considered adding a fixture alias or a macro so the old names keep working. That would leave two names for the same thing, and gtest registers suites by the literal token passed to TEST_F, so an alias would not keep the old filter strings working anyway. A straight rename is simpler.

Edge cases are few. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays local. All TEST_F uses in the file have to change in the same step. A mix would break the build, because a TEST_F naming the old fixture would refer to a class that no longer exists. A stale name would not compile, so it would surface at once rather than slip through. The helpers, the ints alias, and the test bodies stay exactly as they are, and so do the comments, including the regression note on opening_tolerates_a_slot_without_a_view.

Other things need a look, not edits I can assume. Any CI script, filter pattern, or documentation that names "registry_test.*" or the other old fixture names will stop matching. A filter that matches nothing silently runs nothing rather than failing, so I should search for those strings. I also need to make sure no other translation unit defines a fixture named registry_operations, applying, snapshots or panel_listing. Such a clash would be a gtest suite-name collision at registration, even though the classes live in anonymous namespaces.

No new test is needed, because behaviour does not change. The check is that the suite builds, the same set of tests runs under the new fixture prefixes, and the counts and results match what the old names produced.